The Tab base class carries an afterLoad hook that does nothing by default and a containerWidgets map that, besides the test page, appears to have no real user. The printer-change slots also misspell "column" as "collumn". This dead surface should go, and the names should be fixed, so the page API stays small and readable.

Right now Tab::reload calls afterLoad() between markAllOptions() and enableOptions(), and the base implementation is empty. updateLabels also looks up each label key in containerWidgets and enables or disables that container depending on whether optionFor finds the option. In the test page, only PageSize registers a container, a wrapper QWidget around the combo and its label. I think no real page overrides afterLoad or fills containerWidgets, but I still need to grep for both before I delete them. Keeping them "just in case" makes every reader think there is a second enable path next to the per-caption greying, so I would rather remove the hook, its call in reload and the map, than document them.

The test page then parents pageSize and pageSizeLabel to the page itself. Its two checks on pageSizeBox go away. The remaining checks on pageSize, pageSizeLabel, inputSlot, collate and booklet enablement and text still pin down the behaviour that matters. Separately, I am renaming collumn/prev_collumn to column/prev_column in PrinterTab::changePrinter and ZelDialog::printerChanged. I am updating the declarations and the Q_UNUSED calls with them. Signal connections match by type, so the rename changes no behaviour.